Two source files in the files layer each carry their own private type that owns a file descriptor and closes it on every way out. One of them also hands the descriptor off by hand: it copies the number, poisons the field with -1, then closes. Both types do the same job under different names and with different abilities. We want one shared descriptor owner in the platform layer that both files use. Behaviour must not change: the same errors, the same close-on-exit, the same final close with its error reported. This removes duplication and the error-prone manual hand-off.

In this file, readFile and writeFile wrap the result of ::open in a local struct, OpenFd. It exposes the raw descriptor as a public Fd field and closes it in its destructor if it is non-negative. Copying is deleted, and it has no move and no release. Because of that, writeFile gives up ownership by hand before its final checked close: it copies f.Fd into a local, sets f.Fd to -1, and passes the copy to close(fd, path). That way the destructor does not close a second time and the close error is still returned. The writer file next to it has its own class, OwnedFd. It has get, reset and a move constructor, and it also closes on destruction. These are two near-identical owners of one resource.

The need is consolidation. I am moving the OwnedFd from the writer file into a shared platform header, owned_fd.h, and including it from both files. I am not promoting OpenFd, because its public mutable field is what makes the manual hand-off possible and easy to get wrong. The writer's OwnedFd already has the fuller interface. The one piece it lacks is a release() that returns the descriptor and leaves the owner holding -1. With that, writeFile ends with close(f.release(), path), and the whole ownership transfer happens in one expression. The shared type has to keep get, reset and the move constructor the writer file relies on, and it needs release on top. I still need to check how the writer file uses the class, so I don't drop anything it depends on when I move it.

In this file the change is mechanical. Every f.Fd becomes f.get(): the open-failure check, fstat, the two fcntl calls that clear O_NONBLOCK, and the read loop. Every error path keeps returning early, and the destructor still closes the descriptor there: after a failed fstat, on a directory, on a non-regular file, when the file is over the limit, on a read error, and on a failed writeAll. When open fails, the owner holds a negative value and the destructor must skip it, exactly as OpenFd did with its fd >= 0 check. release must hand over the descriptor and leave a negative value behind, so the destructor does nothing after the final close. Otherwise the descriptor would be closed twice, and the second close might hit a descriptor that has since been reused. The include for owned_fd.h goes next to the other platform includes.

Both files probably only need the header and no build-list change. That depends on how the build gathers sources, so I need to check it. I also need to check that nothing else in the project defines its own OwnedFd in the same namespace, because that would clash.

A test should cover four things. First, readFile on a missing path still reports the open error. Second, readFile on a directory and on a FIFO still fails and does not leak a descriptor; I can check this by counting open descriptors before and after a loop of calls. Third, writeFile reports a close error from its final close. Fourth, writeFile does not close its descriptor twice. A unit test on the shared type should also confirm that release returns the descriptor, leaves get() negative, and that destruction afterwards does not close it.